Several comments in this test file, on the fetch helper, the sample builder and the killed-writer test, run to two or three lines where one short line would do. The same holds across the project's other tests. They should be tightened so each test and helper is quick to read, while still stating what it checks. Code behaviour stays unchanged.

Three comments in this file are longer than they need to be. The one on fetch says it makes one call into a buffer of size bytes, checked for writes past it, and returns the section's lines when key is LINES and otherwise the string lookup. The one on sample says it builds the shared sample and hands back its [Links] list, as the section call returns it, through *list. The one on KilledWriterLeavesWholeFileAndLosesNoOtherWrite says a child rewriting the file is killed at random while this process writes a key, that the file stays whole, that our write is never lost, and that at most one temporary file is left for the next write to remove. I keep each fact that a reader needs and drop the rest. fetch's comment fits on one line. sample's comment keeps that the [Links] section goes to *list in the form the section call returns. The killed-writer comment shrinks to two lines.

Only comments change, so the tests stay as they are and nothing new needs testing. The other test files get the same trimming.